The command-line picture converter only understands .cat files. Users who keep pictures in .g1m files, which can hold several pictures ("Pict 1" to "Pict 20") along with other entries, cannot use the tool on them. They cannot list what a .g1m file holds. They cannot show or decode one of its pictures. They cannot encode an image into a .g1m picture. The converter should read and write .g1m files as well. The user should be able to choose which picture to read or write with `--pict n`, and should get a `list` command that names what a file holds.

Right now `runRequest` handles Decode and Show through a helper that takes a path and load colours. The helper reads the bytes with `exchange::readCatFileBytes` and decodes them with `catfile::decodeCatFile`. It returns only the picture and reports "not a picture file for the Algebra FX 2.0 or the CFX-9850" when decoding fails. It assumes every input is a .cat file. `encode` always goes through `exchange::PictureFileSave`, so a .g1m output has no path at all. Nothing lists what a file contains. The request struct is gaining `pict`, `g1mOutput` and a `List` command, so this file has to act on them.

I'll split the reading in two. `readCatFile` keeps the current checks but returns the whole `DecodedCatFile`, because listing needs `loadFormat` as well as the picture. `readG1mEntries` calls `exchange::readG1mFile` and reports its `model::Failure`. For that I need a second `report` overload that turns a failure into text with `exchange::failureText`. The errors then read the same way as in the editor, and I don't have to write new messages here.

`readPicture` will take the whole request. Which reader it uses depends on `exchange::formatOfFile`. I could branch on the extension myself, the way the argument parser does with `hasExtension`. I'd rather use the same format detection the editor relies on, so the two stay in step. For a .g1m file with `pict == 0`, I return the first entry. I don't check its kind, since the request comment says 0 means "read the first". With a number, I look for a Picture entry whose `number` matches. If none matches, I report `FailureReason::PictureMissing` with the name "Pict n". An edge case needs care: a .g1m file with no entries and no `--pict` also falls through to that report, and it would say "Pict 0". That message is odd, and it probably wants a look later. It doesn't affect the main uses.

Listing: a .g1m file prints each entry's `name` on its own line. A .cat file holds exactly one record, so it prints "1" followed by "IMG" for the colour load format or "MCS1" otherwise. It decodes with default colours, since colours make no difference to listing. The parser already rejects `--pict` and colour options for `list`.

For encoding, when `g1mOutput` is set I call `exchange::writeG1mFile` with the picture and `std::max(request.pict, 1)`. An untold `--pict` (0) then writes "Pict 1", as the header comment promises. Its failures go through the same `report` overload with the output path. The .cat save path stays as it is. The parser still has to set `g1mOutput`, probably from the output extension, and still has to reject options that make no sense for .g1m. I'll check that part. I need `<algorithm>` for `std::max` and the g1m and format headers.

Tests should pin down several things. `list` on a .cat file should print one line each for the mono and colour load formats. `list` on a .g1m file should print the entry names in order. `show`/`decode` with and without `--pict` should pick the right picture, and a missing Pict number should fail with kFileFailed and a message naming it. `encode` to .g1m should write Pict 1 by default and the chosen number with `--pict`, and reading the result back should give the same picture. A non-.cat, non-.g1m input should still produce the old .cat error.